The source files are not formatted consistently. Trivial one-statement functions take four lines each, with the braces on their own lines. Short switch cases are spread over several lines. In the headers, some enums overrun the line limit and trailing comments are aligned by hand, and the two are handled differently from file to file. This makes the code noisy and causes formatting churn in unrelated diffs. The wanted outcome is one uniform style: short bodies stay on a single line, long lines wrap, and comment spacing is regular. Behaviour must not change at all.

Right now the controls code writes trivial member functions in the expanded form. Examples are TPaintBox::Paint calling OnPaint(this), TTimer::Timer calling OnTimer(this), TPanel::FrameWidth, and the TSpeedButton destructor, SetGlyph and GlyphChanged. Each one puts its braces on separate lines around a single statement. The TPaintBox constructor that only calls SetBounds(0, 0, 105, 105) has the same shape. In TSpeedButton::WndProc, the WM_CANCELMODE case takes a separate line for its action and its break, and the default case takes a separate line for its label and its break. The cause is not a bug. It is simply that no agreed formatter configuration has been applied to these files, so the layout drifted.

I plan to apply the formatter across the project rather than edit these spots by hand. Hand edits would miss places and would drift again. A single style lets short functions and short case labels fold onto one line, lets long initializer lists pack tighter, lets a long enum such as TBrushStyle break one enumerator per line, and normalises the spacing before trailing comments like the ones on OnChange and FDC. Template heads such as Canvas's Paint<F> also join their declaration line. Changing one file alone would leave the inconsistency in place, so the geometry and control-core sources and the graphics header get reformatted in the same pass.

I have to be careful that nothing semantic moves. The fall-through from WM_LBUTTONUP into WM_CANCELMODE must still reach SetLook(false, false) and break. CM_ENABLEDCHANGED keeps its multi-statement body and its comment, so it stays expanded. The final call to TGraphicControl::WndProc stays after the switch. Bodies with more than one statement, such as TPanel::FrameChanged and TSpeedButton::SetNumGlyphs, probably keep their current layout because they do not fit the short-function rule. The enum values and their order in TBrushStyle must stay identical, because their numeric values may be relied on.

There is no new behaviour to test. The check is that the project still builds and the existing tests still pass unchanged. A formatter dry run on the tree should then report no further differences, which confirms the style is stable and that later edits will not reintroduce churn.